After Shift+F1 puts a window into click-for-help mode, a right-button click on a pane should pop up that pane's own help text, for example "Bitmap image", at the pane's client corner, and then leave help mode. Users need help on panes, not only on dialog controls.

The existing tests cover Shift+F1 followed by a click on a dialog control, which reports the control's help (the IDCANCEL icon case). A pane opened with open_pane(BITMAP) is a different kind of window. It has a client area and descriptive text rather than a control ID, so the help-click path probably needs to recognise a pane under the cursor and use its text. I want the popup anchored at client_corner(pane), the same point the pane's ordinary help uses, not at the cursor position. That keeps both routes to the same help consistent.

The test enters help mode on the pane and expects help_click_mode to return nullptr. It moves the cursor 40 pixels into the client area, sends a right down and up, and pumps messages. It then checks for the "Bitmap image" popup and that help_click_mode_on() is false. A right click is the edge worth pinning down here, because the mode must consume a non-left button and end there too.